The main logic class has grown too big, and help handling is one of the things mixed into it. It answers help queries from operations, opens help entries, shows the help index, and opens web pages. That last part includes writing a small redirect page so that anchors in local pages survive, with its own HTML escaping. I'd like all of this to sit in its own focused unit, the way interaction, quitting and views already do. Behaviour must stay exactly the same, including the redirect page's location, which the planning help test reads.

Today qorLogicWithManagers handles help directly. SetHandlers routes MENU_HELP_INDEX to ShowHelp, OP_HELP_QUERY to AnswerHelpQuery and OP_HELP_OPEN to OpenHelpEntry. Each of these checks m_HelpIndex and calls into it. AnswerHelpQuery sets the event's argument to 1 only when there is a text, an index, and HasHelp for that text. OpenWebPage does more. It ignores a null or empty address and logs the rest. If the address contains '#', it writes a refresh page to GetRedirectPageName in the app data folder, creating the folder first, with the address escaped by the anonymous HtmlSafe. It then points the browser at that file's URL, or logs a message and keeps the original address if the write fails. This is the only reason the file includes fstream, wx/filename.h and qorWebBrowser.h.

The class already delegates other concerns to small helpers: m_Interaction, m_Quitting and m_Views are created in the constructor with a reference to the logic. I'll follow the same pattern with a qorLogicHelp that holds the logic by reference. I'll create it alongside the others, before SetHandlers, so the lambdas never see a null m_Help. I considered a set of free functions instead. But the help handlers need the current help index, and a reference to the logic that reads it via GetHelpIndex at call time keeps them right even if the index is set up after construction. I still need to check that GetHelpIndex is reachable from the helper. OpenWebPage and GetRedirectPageName don't need any instance state, so they become static on the helper.

OpenWebPage is an override on the logic's interface, so it stays on qorLogicWithManagers as a one-line forward. Its header comment shrinks to point at the helper. GetRedirectPageName is different: it is a public static used only as a seam for the test. Keeping a forwarding copy on the logic would leave two names for one thing, so I'll move it and update the KavorPlan help test to read qorLogicHelp::GetRedirectPageName. Probably nothing else calls it, but I'll search before removing it. The protected ShowHelp, AnswerHelpQuery and OpenHelpEntry declarations go away along with HtmlSafe and the three includes. A forward declaration and the unique_ptr member go in the header.

The old handlers pulled the operation name out through TextOf. The helper needs its own small accessor, OperationOf, which returns null for a missing or empty string. I have to make sure this matches what TextOf did, or a query with an empty text could change from 0 to something else. TextOf itself probably stays, since other handlers in this file likely still use it. OpenHelpEntry only reads the event, so it can take a const reference. AnswerHelpQuery writes the argument back, so it can't.

The edge cases must carry over unchanged. An empty or null address does nothing. An address without '#' goes straight to the browser. An address with '#' is escaped, so quotes and angle brackets can't break the meta refresh, and anything outside printable ASCII becomes a numeric reference. A failed write falls back to the plain address rather than a missing file. I'll move the code verbatim so none of this shifts. The redirect path is still the app data directory plus "/loadPage.html".

For tests, the existing planning help test already covers the important path. It opens the shipped help with an anchor, reads the redirect page back from GetRedirectPageName, and checks for an entry for every planning step, so it should pass unchanged apart from the qualifier. It's also worth pinning down that a help query with no text, or with no help index, answers 0, and that the menu command still reaches the index through the new member.